The task editor knows nothing of publishing settings. Showing a stored task leaves the publishing panel as it was, not on that task's target and title/caption texts. Saving a task never checks whether the foreground is longer than the chosen target takes. Both are wanted, so tasks keep and show what they will be published with.

At present `ShowTask` fills the settings controls from a `TaskRecord` and stops at the encoder preset. The publishing panel lives in a separate part, so the editor cannot set its widgets directly. Now that the record carries `target` and `bandTexts`, showing a task should tell that part through a signal carrying both. The main window connects the signal to the panel's `Show`. That is cleaner than letting the editor reach into the panel's widgets. The record's `target` holds only `TargetSettings`, not the chosen target, so how `Show` maps those settings back onto a choice probably needs a look.

In `AddOrSaveTask`, the settings area is read, and `ReadSettingsArea` now fills in `target` and the band texts. Before the trial runs, `AskOverLimit(area)` must ask whether an over-long foreground should be cut to the target's limit. It takes the area by reference, so a cut can reach the task. It runs before `proceed`, so the trial and the stored record see the result.

A test should pin down three things. Showing a task emits its target and texts. A foreground over the limit is either cut or kept, according to the answer. A foreground within the limit, or the case with no target, should not prompt.